A single-instance guard hands a newly started copy's work over to an already running copy of the same name even when that running copy lives in a different graphical session: another X display, another Wayland display or another login session. The user never sees the hand-over and the file seems to vanish. A second launch should only hand over to a copy in the same graphical session. In any other session it should simply start on its own.

Today the lock and socket paths for an instance name come from a SHA-1 of the instance name alone, placed in the per-user runtime folder. Every copy started by the same user with the same name therefore finds the same lock and socket, whatever display or login session it runs in. If someone is logged in twice, or runs a second X server, a copy launched in one session hands its file to a copy drawn somewhere the user cannot see.

The fix belongs in where those paths are derived, not in the hand-over protocol. If the hashed key includes the graphical session, meaning the X display, the Wayland display and XDG_SESSION_ID, then copies in different sessions never meet at all. The alternative is asking the holder which session it is in over the socket. That costs an extra round trip and still leaves a shared lock. The X display must drop its screen number so ":0" and ":0.0" count as one display. I only cut after a dot that follows the last colon, so a host name containing dots is left intact. Missing variables just become empty fields, so a headless run still gets one stable key.

The test helper needs a way to set XDG_SESSION_ID in the child's environment. The test then pins down two things. Two copies with different session ids both stay running. A third copy with the first one's id still reports "HANDED OVER".